Series cell access doesn't separate reading from writing. Every caller gets a mutable pointer from `cells()`, including code that only inspects values. I want writes to go through one explicit, greppable path so mutation sites are easy to find and audit. Read-only callers should get const access.

Right now `native_transcode` calls `cell_series(result.get())->cells()` in three places. Two of them get the destination cell that `load_source` fills, which is then set to none or filled on the prescan/scan path. The third stores the `rest` cell, the source advanced by `consumed`, at index 1 of the pair. All three are writes, so they need mutable cells.

The wider move is to make `cells()` the read-only accessor and send writers through `series_cells_to_write`. That way mutation is a deliberate call and not the default. Keeping a mutable `cells()` and adding a const overload would not single out the writers, so I'm not doing that.

In this file, all three sites switch to `series_cells_to_write(cell_series(result.get()))`. Behaviour should not change. Elsewhere, callers that only read should become `const Cell*`, and writers should use the new helper, with a separate write helper where a local wrapper like `pair_cells` is shared.

Tests should still check that the transcode pair result holds the loaded value first and the rest of the source, advanced by the consumed count, at index 1.